Importing producer codes from an .xls written by another program needs to behave like the .xlsx path, and today that is not pinned down. The import should read the sheet the workbook opens on, not simply the first one. A code stored as a number with a "0000" format should come in as "0012", not "12". A damaged .xls, such as one whose record claims more bytes than it holds, should give the usual "unreadable workbook" message in both import forms instead of a crash or garbage. Each text field should be read with the same length checks.

The .xls reader currently reads record text in three separate places: BOUNDSHEET sheet names, FORMAT codes, and LABEL/RSTRING cells. Each place repeats the BIFF8-versus-BIFF5 split. In BIFF8 it rewinds to an offset, reads a flag byte and calls r.characters. In BIFF5 it checks the record size by hand and decodes through the member byteText. The checks are easy to get wrong. The BIFF8 FORMAT branch only asks r.need(3), then reads a 16-bit length at offset 2 and the flag at 4. So the minimum it guards is two bytes short of what it actually uses.

I want one helper that takes the record, the offset, the length, whether the file is BIFF8, and the code page. In BIFF8 it reads the flag and the characters. In BIFF5 it fails with damaged("text past its record") when offset plus length runs past the first fragment, then decodes in the code page. It keeps byteText's existing rules: code pages 1200 and 367 decode as windows-1252, and an invalid decoder falls back to Latin-1. It can be a free function in the anonymous namespace rather than a member. The const readSheet then only has to pass m_biff8 and m_codePage, and byteText leaves the class and its header. The call sites become the same pattern. BOUNDSHEET passes offset 7 with length d[6]. BIFF8 FORMAT asks need(4) and passes offset 4 with the u16 at d+2. BIFF5 FORMAT passes offset 3 with the byte at d[2]. LABEL passes offset 8 with the u16 at d+6.

One alternative is to keep three inline branches and only fix the FORMAT need. That leaves the next field to get the same thing wrong. Another is to make byteText do the bounds check. But byteText takes a raw pointer and never sees the record, so it cannot check against the record's size.

For a damaged file, I patch an otherwise sound workbook's margin record (bytes 26 00 08 00) to claim 83 bytes. That length probably runs beyond the record's real data or shifts every later record. I expect the record reader's bounds checks to turn this into a damaged error. I still need to confirm that it surfaces as Workbook::unreadableMessage for both the "list" and "codp" forms, and doesn't throw something else.

The tests should pin down three things. First, in a two-sheet workbook opened on index 1, a decoy "GRESIT" row on the first sheet for kUnt is ignored, and kUnt keeps its "~". Second, a cell holding 12 with format "0000" imports as "0012". Third, a plain text code "P-7" comes through unchanged. The update should report exactly two modified articles. The damaged-xls row goes next to the existing not-a-workbook, corrupt-zip and encrypted rows.